The half-rate encoder picks each quantizer index as the nearest codebook entry on its own. It never judges what the receiving decoder actually rebuilds, so the heard spectrum and voicing can be worse than necessary. I want an optional encoder setting that chooses indices by the decoded result. It should be off by default so existing output stays unchanged, and it should be reachable from the Python flags as quantizer_search.

Right now this encode path always calls dq::quantize_closed_loop(params, ctx.predictor). That keeps the predictor closed-loop, but each index is only the nearest entry for its own codebook. Because the amplitudes a decoder outputs depend jointly on gain, PRBA, HOC and voicing, nearest-entry choices can add up to a worse reconstruction. The new dq::quantize_by_reconstruction searches a few candidates per codebook and scores the decoded amplitudes, voicing included. It takes the same params and predictor state and returns the same expected type, so here I only need a conditional on ctx.quantizer_search.

EncodeContext needs the new field, defaulting to false. Vocoder::State needs it too, along with the accessor pair, and reset should keep it. The flag has to be threaded into the context for half rates and registered in the Python FLAGS table. The new quantizer updates the state on its harmonic-count early return, so the predictor stays consistent, and it falls back to the plain result when the harmonic counts differ. Tests should check that output is bit-identical when the flag is off. They should also check that with it on, a decoder fed the stream tracks the encoder's predictor across frames.